GUI tests have no shared way to wait for something the window does asynchronously, such as work triggered by one of its timers. Tests either check too early or block without keeping the event loop running, so asynchronous behaviour can't be tested reliably. Tests need a bounded wait that keeps events flowing.

The test helper file already has TModalAnswerer, which polls on a QTimer with a 20 ms interval to answer modal dialogs. There is nothing yet for a test that just needs to block until some condition holds. The condition usually turns true when one of the window's timers fires. A plain sleep doesn't work because timers and queued signals only run while events are processed. Writing ad-hoc loops in each test tends to give either hangs or flaky timing.

So I'm adding a free function, waitUntil, that takes a predicate and a timeout in milliseconds, with the header default at 3000. It checks the predicate, and if it isn't true it calls QCoreApplication::processEvents with a 10 ms cap, then sleeps 5 ms in a loop. It returns false once QElapsedTimer reports more than `ms`. When the predicate already holds, it returns true at once without processing events. Because the predicate is checked before the timeout, one that becomes true during the final processEvents call still counts as success.

I'm using this polling loop rather than a nested QEventLoop with a QTimer::singleShot, because a predicate has no signal to connect to. The short sleep keeps the loop from spinning the CPU at full speed. A test should pin down two things: true comes back as soon as a timer-driven change lands, and false comes back after the timeout for a condition that never holds.